Exchange code has no way to ask the person for a file to open or to save through the interaction layer. Picking files is wanted for import and export, and tests must be able to script which file is chosen, or a cancel, without a real dialog.

Today the scripted test interaction answers login prompts and the exchange options window from queues, and it checks in its destructor that every queued answer was used. Once the interaction interface gains open and save file dialogs, this test double has to override both. Otherwise it no longer compiles, and exchange tests cannot say which file a person picks. I follow the same pattern as the options answers. A deque of QString answers is consumed in order for open and save alike, and an empty string stands for Cancel, which matches the interface's convention of an empty result on cancel.

I also record each dialog as a struct holding the save flag, the filter and the default extension. Tests can then check that an export asked to save with the right filter and suffix. A dialog with no answer left should fail the test and return empty. Leftover answers at destruction should fail as well.